The record decoding code does not match the project's formatting style. The immediately invoked templated lambda that unrolls the field decoding puts its opening brace and call on the same lines as the signature and closing brace. One loop header in the whole-field branch also runs past the line length limit. This is a layout-only cleanup, so the formatter check passes and later diffs stay small.

The code is already correct. A generic lambda over std::index_sequence folds decodeAlignedField<int(I)> across every field and is called right away with std::make_index_sequence<FieldCount>(). In the branch for small fields, a for loop walks each field in steps of Cp1252::BlockSize, clamps each block to LastBlockStart and decodes it. The only trouble is the layout. The formatter puts the lambda's body brace on its own line and the call's argument list after the closing brace. It also wants the long loop header broken before the increment clause. So I reformat to what the formatter produces instead of fighting it with disable comments or reshaping the lambda into a helper function. A helper would change the code structure just to satisfy layout.

No behavior changes. Tokens, bounds and the fold order stay the same. Field offsets, the +1 start, and the capacity limit are untouched. No new test is needed. The existing decoding tests and a formatter check run on the file should both still pass.